For version-1 QR codes, the decoder searches around the estimated fourth corner whenever the frame counts as tilted. That search also runs when the tilt is only slight, where the estimate is already close enough, and when the finders' module sizes differ so much that it cannot be a keystone. The search should run only for a real, moderate keystone, so decoding avoids needless attempts and wrong grids.

Today, SampleAndDecode walks the corner steps from CornerSteps() for version 1 whenever `tilted` is true. It maps each step through `estimates.front()` and lets error correction choose the grid. That flag alone does not say how strong the keystone is. A slight tilt leaves the estimate close enough, so dozens of extra sample-and-decode attempts are wasted, and each one could land on a grid that error correction happens to accept. Very unequal module sizes in the three finders are probably a misdetected finder, not a keystone, and searching there only invites false decodes.

I measure the tilt as the summed absolute differences of `f.module0` and `f.module2` from `f.module1`, divided by `f.module1`. The search runs only when this value lies between two named constants: 0.08 at the low end and 0.5 at the high end, both bounds inclusive. I do this in place rather than changing how `tilted` is computed, because that flag may feed other paths. `f.module1` has to be nonzero for the division. I expect MakeFrame's pitch checks keep it positive, but that still needs a look. Tests should pin down that a strongly keystoned version-1 code still decodes, and that an untilted or slightly tilted one decodes without the corner search.